Programming into an empty socket, or a chip whose data lines never connect, reports success or fails only later at verify. With polling, the ready check reads floating lines as done, so every page "succeeds". The write should stop at the first such page and say plainly that no chip answered.

Today the page routine passed to paged_write can end in only three ways: 0, WRITE_CHIP_NOT_READY or WRITE_PAGE_LOAD_LATE. In load_page, once wait_for_page_write succeeds and the longest gap is within byte_load_limit_us, the page counts as written. With polling, floating data lines read as 0xFF and look ready, so an absent chip goes through every page. I want a fourth result, WRITE_NO_ANSWER. The last byte the ready poll read is a cheap first sign. Only when it is 0xFF but should not be, and the page sent is not itself all 0xFF, do I read the last byte again and then the whole page. If it all comes back erased, the write stops there. A byte or two that differ stay with the verify, since that is probably a stuck cell rather than a missing chip.

I want the check only in poll mode, because fixed waits read nothing back. The re-read has to restore bus_address and progress_prefix so that the trace and progress output stay as they were. The header comments for PageRoutine and paged_write must list the new code and say that no later page is sent. The planner needs its own message for it. Tests should pin down that an all-0xFF read-back of a page that was not all 0xFF stops the write with WRITE_NO_ANSWER. They should also check that a page of all 0xFF, a single stale status read and a partial mismatch do not trigger it.